The round-trip check in the fuzz harness expects only o, O, u and U with a combining horn to come back whole from MARC-8. Other letters that a MARC-8 set holds as single characters also come back whole after a round trip, such as и with a combining breve returning as й. The check therefore expects the wrong text for them. It should expect every such letter back as that single character, however the input composed it.

RoundTripForm builds the text a string should read back as after it is written to an output set and read again. It starts by passing the text through charset::HornLettersWhole, which only joins o, O, u or U with a following combining horn into the letter with horn. The real conversion does more than that. Any letter that a MARC-8 set carries as one character, such as Cyrillic й in the Cyrillic set, is written as that one character, so reading it back yields the whole letter. For those letters the expected form keeps the base letter and the mark apart while the actual result has them joined, and the comparison fails for the wrong reason.

I'll call the new, more general charset::Marc8LettersWhole from marc8_whole_letters.h in place of the horn-only helper. It takes the text by view, so the std::move goes. It needs to cover the horn letters as well, since they are just one case of a letter held whole. The comment on RoundTripForm needs new wording with both examples. A test should check that и plus a breve and o plus a horn both come back whole, and that a mark with no letter before it still keeps its place.